The player detail tables (kills, deaths, teamkills, teamdeaths, self-kills, used weapons) pick their row ordering from a bare integer. A call such as a kills table built with "2" says nothing about what 2 means, and any integer is accepted. Callers can easily mix this up with the weapon table's ordering, which also takes a plain integer. The ordering should be a named choice that the compiler checks, with item names, numbers and order of appearance as its values. Every ordering must still produce exactly the same tables as today, including for players the store does not know.

Right now every detail builder takes an int detailOrderKey, and the counter builder branches on it. With 0 the sort cell copies the item name, with 1 it copies the count, with 2 it uses the weapon code, and with any other value the sort cell stays unset. The event-table tests follow the same pattern. TableCase stores a function pointer whose last parameter is int, the parameterised cases carry an int detailOrderKey, the unknown-player test passes literal integers, and the randomized comparison passes its integer loop key straight through. Once the builders take PlayerDetailOrder, none of these calls will compile any more. The test file has to move with the signatures.

I am keeping the integer in the test data and converting it at the call. The other route would be to rewrite every TableCase entry with an enumerator. That would touch the whole instantiation list and gain nothing, because those numbers are the same codes the old API used. Keeping them makes it plain that the mapping has not shifted. LinearEventTable, the slow reference procedure, also keeps its int key. It models the original meaning of the codes, so comparing the new builders against it checks that ItemNames, Numbers and Appearance are still 0, 1 and 2. In the unknown-player test I switch to named enumerators, since nothing there compares against a number and the names read better.

The edge cases are the values without a named meaning. The randomized test runs key from 0 through 3, and the opponent-rows test elsewhere casts -1 as well. Casting an int that matches no enumerator is only well-defined if the enum has a fixed underlying type, so I need to confirm that PlayerDetailOrder declares one. If it does, those out-of-range orders keep their current behaviour: the sort cell falls through every branch and stays unset. The linear procedure will catch it if that changes. Players 0, -4 and 99 must still give a table with only row zero, whatever the ordering.

Beyond this file, the same conversion has to reach several other places. BuildCounterTable and its two public wrappers need it, and so does BuildPlayerSection's dispatch. OrderOpponents and OrderOpponentsByPlace, the counter-table tests, the opponent-rows test's Builder alias and the benchmark need it too. The benchmark also feeds the weapon table, which should probably get its own WeaponOrder instead of sharing the detail enum. Call sites in the UI that still pass ints will need a look.

What the tests should pin down is that the change is purely a matter of types. The tables for each named ordering must be cell-for-cell identical to the linear procedure for the same numeric key. Unknown players must still yield only row zero. Keeping the int-keyed reference and cases is what lets the tests show this.